A print preview with no pages reports page 0, but a script that writes that current page back gets an "Invalid page" error. It should accept 0 while empty. Its docking events should also stop being published, since nothing can dock in a preview.

Today `TPrintPreview::setCurrentPage` throws `std::out_of_range("Invalid page")` for anything outside 1..`pageCount()`. An empty preview probably reads its current page as 0, so writing back what it gave is refused. The class table test now writes every writable plain-value property back and expects the same read. I make one narrow exception: page 0 with zero pages returns quietly and leaves `m_current` alone. I don't widen the lower bound, because 0 must stay invalid once pages exist.

The preview already sets `acceptsControls` to false. With docking now resolving sites through `acceptsChild`, OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock would never fire there. So I unpublish them on the preview's ClassInfo rather than leave events that can't happen. The test should pin down that an empty TPrintPreview takes CurrentPage 0 back unchanged, and that those four events no longer appear among its published properties.